When a loaded record or old text line merges into an existing entry, its text is cut to fit, and part of the user's appointment text is lost without a word. The text should never be lost: the user should be told what could not be taken and where it still is.

Right now, merging a duplicate slot's text appends it and then truncates the joined text to a fixed limit. Part of an appointment can vanish while the load counts as clean. I am making the merge leave the entry alone when the joined text would not fit kEntryTextLimit, and report that text as left out. The loaders then count these alongside skipped records. Cutting more gently would still lose data. Refusing the merge keeps the entry intact, and the source file still holds the full text.

In LoadAtStartup, a file that loaded but had records left out has to be treated like one with unread records. That means keeping the damaged file on its own and reporting it after migration, so the bytes survive and the user hears about it. The check becomes unread or leftOut above zero, both in the KeepDamagedFile branch and in the ReportDamaged path. This probably relies on the tally passed to LoadBinary carrying leftOut, which still needs a look. Tests should cover three cases. A merge that exceeds the limit should leave the entry unchanged and make the startup load keep the file and report it. A merge that already contains the text should count as neither. A merge that just fits should join.